The helper that pulls the "list" member out of a record reply takes a newline flag that only one caller ever sets, and this header also carries the template-argument helper's declaration. I want this header trimmed to the short-text call helpers, with the list helper no longer needing to know about newlines. Failure messages must keep the same text and trailing-newline behaviour.

Right now `mivra_record_list(fn, reply, newline)` is declared here and reports "<fn>: decompose value failed: ..." with an optional newline at the end. `list_call` is the only caller that forwards a real `newline`. `sched_list`, `capped_list`, `mivra_lib_list_overlays` and `mivra_lib_list_subclips` all pass false. I'm dropping the parameter so the helper takes only `fn` and the reply. `list_call` then writes the "\n" itself through `mivra_err` when the list is null and a newline was asked for. That keeps the old output: the newline appears only on that decompose failure, and not when `mivra_array_size` fails afterwards. Every caller has to be updated to the two-argument form. Where the shorter declaration now lives, and its definition, still need a look.

`mivra_template_args` also leaves this header. `mivra_lib_build_template` stops relying on its bool return and instead checks `env.fault()` before making the call. That works because the fault is in `env` either way. In `mivra_lib_tmpl_set` I'm replacing the hand-written "xmlrpc_client_callX(...) failed" report with a shared build-failure helper. Tests should pin down three things. The exact failure text and its trailing newline for `list_call` with newline both set and unset. No extra newline from the other list callers. And `-14` returned, with no call made, when building the template arguments faults.